The command-line test of `export-ics --alarm-days` checks only a value of 7, which gives `TRIGGER:-P7D`. The two ends of the allowed range are never exercised. A value of 0 should give an alarm on the day itself, written as `TRIGGER:PT0S`, and 365 should give `TRIGGER:-P365D`. Without these checks, an off-by-one in the range check or a wrong form for the zero duration would slip through unnoticed. The test should cover both limits as well as the usual week.

Today the exportsPrintContactsAndCalendar test runs `export-ics --alarm-days 7` once. It looks for the calendar frame, the summary for Анна Петрова, both DTSTART dates and `TRIGGER:-P7D`. Nothing checks that 0 and 365 are accepted, or what they write. Zero is the interesting one: a duration of zero days is expected as `PT0S`, not `-P0D`, so the exporter probably has a separate branch for it, and the test should pin that form down. 365 is the other end of the range the tool allows. If the bound check compared with `<` where `<=` is meant, the test would catch it through a non-zero exit code.

Rather than copy the block three times, I loop over pairs of the argument string and the trigger I expect. The expected lines become a vector of std::string, because the TRIGGER line is now built from a variable. I add the days value to each failure message so a failing run names the case. The exit-code check and the rest of the calendar lines stay the same for every case. The closing check, that "Kalvena Database v2.dat" still equals ExampleFile, stays after the loop, so three exports in a row must still leave the database untouched. Values outside the range are probably refused elsewhere and are not part of this test.